When someone presses Escape to stop a running script, a card move that the script already requested still happens afterwards. A chain of cards whose arrive scripts keep moving onward therefore keeps going. Escape should stop both the script and any move it asked for.

Right now the ScriptBridge parts notice Escape in two places. The first is the abort check that scans the queue for a KeyDown of kKeyEscape. The second is the wait loop that sets stop. In both places Escape only ends the script. If the script has already run something like MOVENEXT, the navigation still holds that pending move, and it goes through once the script has unwound. The next card's arrive script then starts, and the chain continues. The fix is for both of those Escape paths to call player.navigation().cancelPendingMove(). I am doing it at the point where Escape is detected, not in the navigation code, because only this code knows the Escape was the one that stopped a script. In the wait loop I need to check that stop is only set for the stopping keys and not for other messages.

The test should build cards A, B and C. B and C each have an arrive action that runs "MOVENEXT WAIT 6000". The test goes next from A and presses Escape while a move is pending and the script is running. Then it runs the virtual clock forward. It should check that the current card stays B, that is card 2, and that no move is left pending.